The event grid hard-codes the fact that events start at row 2, after the headings and header, in several places. Its track lookup is also written inline. That layout rule and the lookup should each be defined once, so changing the layout or reusing the lookup cannot leave copies out of step.

Today the literal 2 stands for "headings row plus header row" in several places. In setRows it appears as `rows < m_events.size() + 2` and `rows - 2`. It appears in eventCell's `row > 2` test for the row above, and in eventAt's header-side bounds check. trackOf runs `std::upper_bound` over m_trackStarts by hand. None of this is wrong, but the meaning of 2 is implicit. Any other code that maps an image index to a track probably repeats the same search, which still needs a look. I'll give the first event row a named constant on EventGrid, with a pair of conversions between grid rows and event indices. The track search becomes a free inline function over a span of starts, so it can be called without a grid.

Behaviour must stay identical. In setRows, the guard `rows < FirstEventRow` must stay ahead of eventOfRow, or the unsigned subtraction wraps for rows 0 and 1. eventAt needs the same ordering. A test should pin several things. setRows with 0, 1, 2 and 3 rows should trim the events to 0, 0, 0 and 1. eventCell at the first event row should have no row above. trackOf should return 0 for a ref before the first start, and the right track at an exact start boundary.